In the right-to-left (Arabic) interface, a disabled button whose label mixes Arabic with Latin letters, digits or punctuation is drawn left to right when it sits in a dialog that a property-sheet page opens, such as the text watermark dialog reached through "New Text...". Enabled labels and the pages' own buttons read correctly, so the same label flips order depending on its state. Disabled labels should read from the right everywhere. The reading-order tests should catch this. They should also confirm that the damaged-settings message shows the damaged copy's long path left to right, whole, across its wrapped lines.

Today `ApplyReadingOrder` subclasses a dialog with `ReadingOrderProc`, passing no reference data. The proc only handles the colour messages and destruction, and otherwise calls `DefSubclassProc` with whatever activation context happens to be active. The sheet makes its pages in the library's activation context, so page controls are comctl32's buttons. A dialog the page opens later from a message handler is created after that context is gone, so it probably gets user32's buttons. Those draw a disabled label through `DrawStateW` on a memory DC of their own, which ignores the dialog's reading order. That is why mixed disabled labels come out left to right there.

The test helper `ExpectReadFromRight` hides this. It skips any drawn text without a window, which is exactly the memory-DC case, and its comment says so. It also keeps only the first drawing of each distinct text. A label drawn correctly while enabled and wrongly while disabled would therefore pass.

My fix is to record the activation context that is current when `ApplyReadingOrder` runs and store it as the subclass's reference data. `ReadingOrderProc` then activates it around `DefSubclassProc`, so every dialog a page opens from any handler gets comctl32's buttons. The code suggests another route: activating the context around each `DialogBoxParam` call site. That is easy to miss for new dialogs and touches many places, while the subclass already sits on every page.

`GetCurrentActCtx` adds a reference, so the lifetime needs care. If it fails I treat the context as null. If `SetWindowSubclass` fails, I release the context at once. On `WM_NCDESTROY` I remove the subclass, release the context and call `DefSubclassProc` directly, without activating a context I am about to drop. When no context was active, or `ActivateActCtx` fails, the message passes through unchanged.

The helper needs loosening. It should collect every text containing Arabic regardless of window, and ask FriBidi about each distinct text once. Then it checks each distinct combination of text, glyph order and paragraph direction, so a second, different drawing of the same text is judged too. The comment about disabled buttons being left out goes away.

For the test of this fix, I reproduce the sheet's setup. I build an activation context from the resource library's manifest (resource 2), activate it only while `OpenPage(645, WatermarkPageProc)` runs, and deactivate it. Then I click 1185 to open the text watermark dialog. In that dialog I disable every button whose label has Arabic plus something other than Arabic, spaces or '&'. I redraw, cancel, and expect those labels to read from the right. The test asserts that some such button exists so it cannot pass vacuously, and it releases the context at the end.

A second test covers the damaged-settings message. It clears any pending notice with `TakeSettingsDamageNotice`, then calls `NoteSettingsDamage` with a long path containing spaces and parentheses and a `CfgRecovered` with three profiles. It opens the basic page, pumps messages with `Pump(1500)`, and asserts that exactly one tip came. For each drawn line that is part of the path, it strips the left-to-right marks and `kArabic` and trims blanks, then expects the glyphs in the line's own order. It also expects the path to wrap onto more than one line, and the lines joined to equal the path. The comment notes why this matters: Wine orders each wrapped line by itself, so a line starting with a backslash had it at its right end.